Closing the Contact Support wizard window while the system profile is still being gathered is a problem. When the profile later arrives on the main thread, it is handed to a profiler and delegate that may already be gone. A window closed early should simply have its profile dropped, without crashing. Windows that stay open should still receive their profile.

Today gatherXmlSystemProfileThread starts a std::thread that captures this. The thread runs gatherSystemProfile and then posts a closure back with performOnMainThread. That closure also captures this, then calls setXmlSystemProfile, clears gathering_ and notifies delegate_. If the case and its window are destroyed before the closure runs, all of this touches a dead Profiler. The background part only calls gatherSystemProfile and doesn't use this, so the main-thread closure is the only place that needs a guard. Joining the thread in the destructor would block window closing on the slow listers, and the closure would still be queued afterwards.

I'll give Profiler a member alive_, a shared_ptr<bool> that dies with the object. The thread and the main-thread closure carry a weak_ptr to it, and the closure returns early if it has expired. The header needs <memory>. Both the check and the destruction happen on the main thread, so the check can't race with teardown. A test should open a few wizards that close at once, then keep one open. It should check that the kept wizard's profile is ready and is still ready after the stale deliveries have had time to arrive.